Formatting in the source tree is inconsistent. Some files fold short functions onto one line and others spread them over four. Some put a `case` label and its `return` on one line, others split them. Some wrap long calls near 100 columns, others run longer. Namespace braces and trailing-comment spacing also differ from file to file. The keyboard-translation file, its tests, the font code, the platform event header, the math helpers and the fake backend all need to follow one formatter style. Later diffs should then carry only real changes, with no reflow noise. Behaviour must not change at all.

The keyboard translation code works, but its layout follows no single rule. IsArrowKey, IsFunctionKey and TypesNoCharacter are one-expression helpers, yet each takes four lines. The switches in TranslateVirtualKey and both switches in TranslateKeyToChar put `case N: return X;` on one line. The KeyUp branch of HandleWindowEvent wraps its PostGUIWithParms call onto a second line, though it would fit within a wider column limit. The other files have the same drift. The font code writes `namespace {` on one line and uses a single space before `// namespace`. The platform event enum pads its trailing comments into aligned columns. The alignment switch in the math helpers uses one-line cases. Every file reflects whoever last touched it.

The cause is that nothing enforces one style, so each edit adds its own. I want one formatter configuration that everyone runs, with the whole tree rewritten to match it once. The target style follows the cleaner half of the existing code. Short function bodies go on one line. Each case label sits on its own line with its statement indented beneath it. Lines run to a wider limit, about 120 columns judging by the longest lines that now fit. Trailing comments get at least two spaces and are aligned only with trailing comments on adjacent lines. The opening brace of a namespace goes on its own line. An empty class body becomes `{}`. I could fix the keyboard file by hand, but that would just add one more personal style. Running the formatter over every file makes the result repeatable, and a CI or pre-commit check can then keep it that way. The formatter settings probably need updating to match this, and I still need to check that they do.

The edge cases are all about not changing meaning. The mappings in TranslateVirtualKey must stay exactly the same: 16 to 500011, 17 to 500013, 27 to 500000, the arrow codes 37 to 40 to their 5000xx values, and F1 to F12 offset by 499907. The Ctrl-chord table, which maps 219 to 27, 220 to 28, 221 to 29, Enter to 10 and Backspace to 127, must come through unchanged. So must the numpad table and its `default: return vk;` fallback. The comment above TypesNoCharacter about Delete and Insert should stay where it is. Joining the KeyUp call onto one line must keep the argument order intact.

Every file the formatter rewrites changes at once, including the test helpers (RawDown, Char, CaptureLog, PrintTo), the empty KeyTableTest body and the wheel expectation in WheelPostsSignedDeltas. The same goes for the fake backend's one-line methods and the reflowed QVFont::DrawString and MeasureTextAndAddByLinesIntoDeque signatures. Other files probably get the same treatment, so I will skim the full result for any reflow that looks wrong.

No new test is needed, because nothing observable changes. The existing key-table test, which covers first press, repeat and release for each key, should pass exactly as before. So should the wheel test and the not-ready test. They are the evidence that the keyboard and event paths are byte-for-byte equivalent in behaviour. A build with warnings on and a clean second run of the formatter, producing no further changes, confirm the style has settled.